The find window does not work well with a screen reader. The result list has no spoken name. The excerpt column is read as its HTML markup instead of the text the user sees. When a search runs out of memory, the window gives no word of it and shows the usual "no words" or "nothing found" status. The list should be named, the excerpt should be read as plain text, and running out of memory should be reported in Danish in the status line.

In `buildLayout` the result list `resultatListe` gets an object name and header labels, but no accessible name, so assistive tools announce an anonymous tree. In `showResults` the excerpt column `Uddrag` holds `markedHtml(found)`, which is markup, and the plain `found.excerpt` is only used as the tooltip. A screen reader falls back on the display text and reads the tags aloud. The fix is to give the list a Danish accessible name and to set `Qt::AccessibleTextRole` on that column to the plain excerpt. I keep the markup for display and the plain tooltip as they are, rather than stripping the HTML.

The status chain starts with `results.words.isEmpty()`, so a search that ran out of memory is reported as if no words were typed, or as nothing found. The search results probably need an `outOfMemory` flag from the search side, and that needs checking. I test it first so it takes priority over the other messages. A test should pin down that the tooltip shows the whole plain excerpt for a known hit. It should also check the out-of-memory status text if that state can be provoked.